The library sources currently include each other through bare paths like "text/Strings.h" or "design/SimpleDesign.h". These names could collide with headers from other components or from tests. Includes should name the core library explicitly, so it is clear where each header comes from and so the layout scales as more components are added.

Today SimpleDesign's source includes its own header as "design/SimpleDesign.h". It reaches its dependencies the same way, with paths like "collection/Project.h", "templates/TemplateEngine.h", the "text/..." family and "util/AtomicFile.h". These resolve only because some include root points inside the library directory. Tests already pull in their own "support/..." headers beside these bare names, so the origin of a header is ambiguous. I want every core header reached through a "core/" prefix. That means the include root probably sits one level higher, and the build configuration needs a look to confirm it.

The edit has to be mechanical and repo-wide. That covers DirectoryDesign, DirectoryLinks, ProjectFile, PageAssembly, OutputRun, TemplateEngine, RkmImport, BookmarkFile and the test sources. Test "support/..." includes keep their names. I keep the include order as it is and leave system headers alone. The real check is a clean build plus the existing tests passing. Any leftover unprefixed include would fail to resolve once the old include root is dropped.